While a puzzle plays out its win, and before it closes, the game still treats itself as waiting for the player, even though no click counts during that wait. The game should stop reporting that it is waiting for the player once a puzzle has been solved or skipped.

Right now CMiniGame3, and likewise puzzles 1, 5, 6 and 7, each keep their own private m_winTimer, and most expose it through their own GetWinTimer. CGame::IsWaitingForPlayer only sees each active puzzle as a CMiniGameBase and checks that its state is kPlaying. So it cannot tell that a puzzle is already counting down its win. I could cast to every concrete puzzle type, but that is fragile. Since every puzzle carries the same timer, the timer and its getter belong in CMiniGameBase. IsWaitingForPlayer can then also require GetWinTimer() == 0.0f.

This puzzle loses its own member and accessor. Its source file probably still writes m_winTimer, which now resolves to the base member, but I still need to check that. I should also check that any puzzle without a win timer leaves it at zero. A test should show that an active puzzle in kPlaying with a nonzero win timer makes IsWaitingForPlayer false, and that one with a zero win timer still makes it true.